Computing H/V spectra for many signal windows is slower than it needs to be. Each window and each of its three components is padded and passed through a full complex Fourier transform. For that, working buffers are allocated fresh every time, and the modulus and smoothing loops are slower than they could be. Windows are also copied on the way in. Recomputing a large set of windows, or adding many windows during acquisition, should be noticeably faster. The spectra, smoothed curves and ratios must come out as they do today, apart from rounding-level differences.

Today each component of a window is copied into a scratch vector and tapered. It is then widened into a complex vector of the full padded length, zero-filled, and run through `fourierTransform` forward. All of those vectors are created again for every window. The input is purely real, so half the complex work is wasted, and the per-call setup cost (the transform's setup and the allocations) is paid again and again at a length that rarely changes.

I want a forward real-to-complex transform that is set up once for a fixed length and then reused. I'll wrap an FFTW r2c plan in a small class holding its own `fftw_malloc`ed input and output buffers. `input()` exposes the real samples and `execute()` returns bins 0 to length / 2 as `Complex`. That matches the first half of what the complex transform gives for the same samples with zero imaginary part, which is all `fftModulus` reads anyway. Lengths below 2 throw the usual "Invalid procedure call or argument" error 5. An allocation or planning failure frees what was obtained and throws `std::bad_alloc`. The destructor destroys the plan and frees both buffers. Copying is deleted so a plan is never freed twice. I keep the plan and output pointers as `void *` in the header so FFTW's types don't leak out. The cast of `fftw_complex` to `Complex` relies on the two having the same layout, which FFTW documents for `std::complex<double>`. That holds only if `Dsp::Complex` is that type, so it still needs a check.

I prefer this over keeping the complex transform with pooled buffers. Pooling saves only the allocations, not the doubled arithmetic or the planning. Keeping the transform in the analysis' `SpectraPlan` fits well, because `planFor` already caches per length and sampling rate. It will also size the amplitude, horizontal and smoothed arrays there, and it must stop returning a const reference. The caller then writes samples into the padded input, zeroes the tail past n, and tapers only the first n values.

Two inner loops also need work. `fftModulus` uses `std::abs` on complex numbers, which goes through hypot's overflow guard. Spectral amplitudes are nowhere near the range where that guard matters, so I'll use the plain square root of re² + im². In `KonnoOhmachiWeights::apply`, each spectrum's weighted sum is one serial dependency chain. Processing four spectra at once gives four independent accumulators. Each sum still adds its bins in order, so the results match the single-spectrum loop exactly. The remainder, fewer than four spectra, still goes through the old per-spectrum loop.

Around this, `AddSignalWindow` and the `handOver` interface take `SignalWindow` by value so a caller can move a window in instead of copying it. The test double that records handed-over windows moves them too.

Tests should pin down several things. The real transform's bins 0 to length / 2 should match `fourierTransform` on the same zero-padded real input within rounding, for a few power-of-two lengths. Construction below length 2 should throw. Reusing one instance for several inputs must not carry anything over, so the zero padding must really be rewritten. Smoothing results with 1 to 7 spectra should equal the per-spectrum path bit for bit, covering both the blocks of four and the remainder. The end-to-end H/V curves should agree with reference output to a tight tolerance, since the modulus change may shift the last bit.